`KTEvaluationRules::Power` gives no value for a negative base raised to an odd root, such as 2.2 = 11/5 or 7/3, once the base's magnitude is large. For example, -100000 to the 2.2 should be -1e11 but yields nothing. A positive base of the same size works, so negative bases should behave the same way, with the sign that the odd root gives.

The PowerRule table currently expects no value for {-100000, 2.2}, while {-32, 0.2}, {-32, 0.4} and {-8, 2/3} do produce the signed real result. So the odd-denominator handling works for small negative bases but fails as the base grows. I suspect a step in recognising the exponent as a ratio with an odd denominator, or in checking the result, depends on the base's magnitude. Examples would be a tolerance that scales with the result, or a round-trip check that loses precision at large values. I still need to look at the implementation to find exactly which one. The fix should take the rational form from the exponent alone, then compute the result from the base's absolute value and apply the sign from the numerator's parity. That makes the answer independent of how big the base is, just as it is for a positive base.

The existing cases that must stay as they are: {-8, 0.5} and {-1, 1/33} give no value, and an exponent of N gives N. Near-zero and overflow cases such as {1e-300, -2} must also keep giving no value. I am changing the -100000 row to -1e11 and adding large-base rows that the test should pin down: -6000 to the 7/3, -300 to the 11/3, -10000 to the 11/3, and -1e100 to the 1/3. The last one checks that even an extreme base still gets its cube root, -2.154e33.